On the controller gate pages 184 and 185, the rails that enter from the top show their direction with a head under their name. CR1 on 184 and selIER on 185 are the exceptions. They pass straight through to the block of operating-unit signals below, so they only carry a head where they enter that block. That makes them look unlike their neighbours. Every rail entering at the top of those pages should have a head under its name, painted in its line's colour. Pages that draw no heads at the top should stay as they are.

BuildPlan gives each net its glyphs. A rail that only passes through to the block ends up with no glyphs at the top, because its single head is moved into blockHead. The window builder then sets its top 90 lower so it starts level with the others, clear of the captions. The kQ_CR1 and kC_selIER entries say this outright: one head, where the line enters the block.

My plan is to fix this in the plan rather than in the builder. After the plan is built, I look at the rails from index `steps` onward; the rails before that index are the decoder's steps. If any of those rails already has a head, the page counts as headed, and every rail there with no glyphs gets a new head named Label90(n). This uses a new counter beside the existing Line90 and Shape90 counters. The builder no longer needs the extra top offset for blockHead rails, because their head now sits under the name like the others. The comments on CR1 and selIER should say that the plan adds the head under the name. The window test's counts of heads under names rise by one on each page: 7 instead of 6 on 184, 4 instead of 3 on 185.

The new gate-page test should cover both sides. On pages that are not v3_184 or v3_185, no top rail should have glyphs. On 184 and 185, every top rail needs a first glyph that the painted form can find, and its foreColor must equal the border colour of the rail's first trunk line. I want to check this at rest and with CR set to 7, which turns CR1 red. That way the colour is actually tracked, not just the same by chance.